The installed bundle has no Python interpreter entry next to runner. The program's sys.executable is now meant to name a python3 beside the executable, so after `cmake --install` that entry has to exist and run Python from wherever the bundle is installed. The installed-bundle test should check this.

The installed-bundle test installs to a prefix and checks runner and its libraries. It also runs runner as an interpreter from there and expects sys.executable to be the canonical runner path. Elsewhere, sys.executable now names a "python3" beside the executable when that file is the executable itself. The build tree and the Debian package both lay out bin/python3 as a link to runner. The install step probably needs the same link, so the installed layout matches the build tree. The install rules still need a look to confirm they create it.

The test should check that prefix/bin/python3 is a symlink and is equivalent to runner. Equivalence rules out a link that points elsewhere, which would not count as the entry. That check is an ASSERT, so the run does not go ahead against a missing file. The test should then run the entry with "-c", importing norvale to show the bundle's modules resolve from the installed location. It should pin that sys.executable is exactly the entry path as run, not canonicalised, unlike the earlier runner check.